Feature commands such as help and split reach the concrete main window through the shared application context. This ties every subsystem to the window class. The context should carry only a narrower shell view. Start-up still needs the real window for sizing, showing and loading stored settings, so it has to get that window some other way.

Today Startup reads the window out of the context. It calls m_ctx.first->applyDesignSize() before the splash ends and again after show(). It calls m_ctx.first->show(). In loadSettings it takes *m_ctx.first and calls loadText, loadPort, loadFolder, syncDriveToFolder and loadFileFilter on it. If the context stops holding a MainWindow pointer and holds only a shell, none of that compiles. Start-up is the one place that really needs window-only calls.

I could widen the shell interface to cover sizing and settings loading. That would push start-up details into every subsystem's view. Downcasting ctx.shell would also work but would be fragile. Instead I pass the window in as a constructor reference, stored as m_mainWindow next to m_ctx. A forward declaration in the header is enough. runGui already owns the window and can hand it in. The AppContext include probably moves to its shell location.

A test should check that the constructor wires the window, that settings land on it, and that it is sized both before and after it is shown.